Every place that needs the ledger database opens it on its own, each one pairing the generic connection opener with the data path. This holds for dialogs, the app, tests and benchmarks. The ledger should be opened one shared way, so that how the ledger file is reached stays consistent everywhere and can later be changed in one place.

Right now CImportDlg's constructor sets m_db from SqlConnection::Open(DatabasePath()). The same pairing recurs in the statistics dialog, the record set, the policy and insurance dialogs, transfers, restore, the app's exit copy, the tests and the benchmarks. Nothing ties these call sites together, so any change to how the ledger is opened would have to be repeated in each of them. I am adding a small ledger-level entry point in db/Ledger.h and pointing every caller at it. I prefer this to adding a default argument on SqlConnection::Open, because the connection class should stay generic and not know about the ledger path.

The result keeps the same shared_ptr<SqlConnection> shape, so the dereferences in SqlTransaction, MakeBackup and RestoreBackup stay as they are. So does m_db. The Paths.h include stays in this file, since DatabasePath or DataDirectory may still be used elsewhere here. Tests should show that imports still write, and that they fail cleanly when the Money table is renamed or a trigger aborts the insert.